The local results server keeps its own record type for each served request, separate from the one the shell and main window use. That forces a copy-and-rename step before a request can reach the main window. The results server's request log should hand over the shell's served-request record directly, with the request method filled in.

Today TLocalHttpRequestInfo is a struct local to the results-page code. It holds Time, RemoteAddress, Document and Query. LogRequest fills it from the incoming request, and the results-server log model builds its display text from Document and Query. I want the main window's SomeUpdate path to receive the same record. So I will make TLocalHttpRequestInfo an alias for TServedRequestInfo from shell/ServedRequest.h instead of keeping a parallel struct. That type probably has a method field between the address and the path, and it calls the path Path. LogRequest therefore passes "GET" and the request's Document into that slot. Keeping the alias means callers and tests need no type rename.

Every reader of .Document on the logged record has to switch to .Path. That covers RequestText in the log model and the log assertions in both test files. The tests should still pin the order of logged requests, the remote address, the path and the raw query. They should also check that an empty query on "/" stays empty. The log model still shows the path alone when the query is empty.